The scenario tests each define their own command numbers for the same player commands, such as leaving the helicopter, and some use short names like kCmdBackward. The numbers are duplicated and can drift from the game's real command ids. Each test should use one shared, descriptive name per command.

Right now LevelWalker keeps its own kCmdLeaveHeli = 3 to step the player out when a walk has left them aboard, and BackOff holds kCmdBackward. The crash, medevac and riot scenarios also each define kCmdLeaveHeli = 3. The robber scenario defines kCmdCallPullOver = 34, and the riot scenario defines kCmdClearTheArea = 35. Climb, descend, rotate, forward, teargas and dispatch are spelled with the short kCmd names. Hardcoding the same number in several places lets it diverge from the game's command table without anyone noticing.

I'll delete the local constants and switch to the shared kCommand… names, such as kCommandLeaveHeli, kCommandMoveBackward, kCommandIncreaseAltitude, kCommandPullOver and kCommandClearTheArea. Those probably come from the game's own command enum, which I still need to check and make visible through ScenarioGame's headers. Behaviour should not change, so I must confirm that each shared value matches the old one, for example 3, 34 and 35. The existing scenario runs should still pass unchanged.